Short guard statements in the file-copy helper, and in the text-file and runtime code near it, sit on two lines. An unbraced `if` that only returns, continues or makes one call has its body on the line below. This makes long runs of error checks, such as the ones in `CopyToNewName`, twice as tall as they need to be. It also sets them apart from the one-line accessors and overrides already in the code. We want these short guards written on one line, in the same way across the project, with no change in behaviour.

Today the code follows a clear pattern. Every unbraced `if` whose body is one simple statement puts that statement on its own indented line. In this file that covers the errno checks in `Descriptor::Close`, `CopyBytes`, `KeepModeAndTimes` and `SyncFolder`. It also covers `TemporaryFile`'s constructor and destructor, the early `return "."` in `FolderOf`, and the whole ladder of `if (const int error = ...) return error;` checks in `CopyToNewName`. The same two-line shape appears in the text-record functions, in `Halt` and `StartUnits`, and in the POSIX API shim. `Halt` even puts a bare `for (;;)` body on its own line. One-line accessors like `int fd() const { return file_.get(); }` already exist, so the code is not consistent with itself.

The cause is style, not logic. The formatter settings the project uses probably refuse to put short `if` bodies, and short loop bodies, on the condition's line. So every guard gets split. I want to allow that. Then I reformat the affected files so each short guard reads as one line, as long as it still fits the column limit.

The code suggests one other route: put braces on everything, since some guards already have them. The `n == 0` branch in `CopyBytes` and the long errno list just below it are examples. I don't want that here. It would make these blocks even taller, which is the opposite of the goal. Blocks that already have braces stay as they are. The `n == 0` branch keeps its comment inside its braces. The errno condition in `CopyBytes` is too long for one line anyway, so it stays wrapped with its braced `break`. I also won't hand-edit these lines, because the next formatter run would undo the edits. The settings and the files have to agree.

There are edge cases to check. Init-statement conditions such as `if (const int error = CopyBytes(...)) return error;` must collapse cleanly and stay readable. Guards inside the `#ifdef __linux__` and `__APPLE__` branches also get reformatted. So I need to build both platform paths, or at least look at them, not just the one my machine compiles. The comment about file systems without hard links, just before the `#if` in `LinkIntoPlace`, keeps its odd deeper indentation. I leave it alone rather than fixing it by hand against the tool. Any guard that would go past the column limit once joined must stay split. I should confirm the tool leaves those lines split and does not wrap them in some new way.

Other files need the same treatment. The runtime's `Halt`/`StartUnits` file, the text I/O module with `Open`, `Write`, `WriteLn`, `Close` and `SetLineBreakCRLF`, and the `PosixApi` class all follow the same two-line style. They should be reformatted in the same pass, so the project does not end up half in one style and half in the other. The formatter configuration change belongs in the same pass. If CI runs a format check, it will then pass against the new rule.

No behaviour should change, so a test here pins down equivalence, not features. The existing copy tests should still pass unchanged. These include copy-to-new-name with and without `failIfExists`, and the fallback when hard links are refused. The same goes for the text-output and halt tests. A second run of the formatter over the tree should produce no changes, which shows the settings and the code agree. A build on both the Linux and Apple branches should confirm the conditionally compiled guards still compile.